A board finding for a cut answer should point at the line where that answer was given. Today that line is recorded only when an answer is taken. Answers that reach the board another way can get no line or a stale one. The finding's wording, label and all, must stay the same.

Right now `Observations::answerTaken` works out the tag from columns 6–7 and stores `linesSoFar()` in `fieldLines_`, indexed by field. But `noteTag` already parses the same number and sees every tagged line, probably including the `lineWithoutName` path, so `answerTaken` is too narrow a place. I'll record the line in `noteTag` instead, into a `tagLines_` array of 100 indexed by tag number. I'll place it after the `tag >= boardTags_.size()` guard so it stays in bounds. `boardTaken` then needs a field-to-tag lookup to find the line for each cut field.

This file already has that lookup privately as `fieldLabel`, which scans `kAnswerTags` for the field and falls back to "answer". Rather than keep two copies, I'll add a shared constexpr `answerTagOfField` next to `answerTagOfNumber`. It returns the tag itself, with `kAnswerTags[0]` as a fallback that should never be reached. `addCuts` then uses its `.label`, so the message text must come out the same. A test should check that the message for a cut answer on a field fed through a non-`answerTaken` path reports that answer's real line.